Saving a script fails whenever the user may write the file but not create new files in its folder, as with a teacher's shared folder. The user cannot save work they are plainly allowed to change. Saving should work in every place the user may write. The whole file should still be replaced where the folder allows it, and a failure should give a clear reason. Also, when the editor cannot read a card on loading, the warning should name the line and column in the file where that card sits.

Today `write` streams the document into a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one, so it needs write permission on the folder. A read-only folder that holds a writable file therefore fails, even though the user may change that file. I want to build the UTF-8 bytes in memory first, through a QTextStream over a QByteArray, which keeps the same bytes for the same document. Then I hand them to a shared script-file writer. That writer replaces the file whole where the folder allows it and otherwise writes in place. The stream-status and cancel logic goes away because the stream no longer touches a file. Writing in place can fail midway, so its error has to say whether the file could be put back or may be incomplete. The header comment about the previous file staying untouched has to change to match.

Loading has its own problem. `parse` copies the visual program with `importNode` into a fresh "tool-plugin-data" document, and the copies lose their line and column numbers. Warnings about unreadable cards then cannot say where the card is. Instead I detach the program element and make it the root of the parsed document itself, dropping the rest of the script. This means the local can no longer be const. The doctype name is no longer "tool-plugin-data", so the round-trip test should compare the element text instead, and the fuzzer should check that the root has a line number. Any code that relies on that doctype probably needs a look.

Tests should cover a grid of folder and file modes, including a folder owned by another user and a file-size limit. Each case should check whether the file was replaced, written in place, or failed with which reason. Other tests should check that load warnings give line:column positions, and that cards converted from an older program name no position.